An input script cannot tell whether a tool window's tree shows whole item names or cuts them off at its right edge. The editor test needs to check that the World Tree, on first start, is wide enough for the town's deep names and not clipped.

DrawTree walks the visible rows from first to last. For each row it works out the x position and computes labelWidth from ImGui::CalcTextSize plus 4. Then it paints the row's colours and the label. Nothing records whether a label ran past origin.x + rowsWidth. A script therefore has no way to report clipping. I can only learn it at draw time, because the measurement uses the drawing font. TreeCtrl's LabelWidth is there for hit tests, so I rather not re-measure from the script with it.

So during the loop I collect every item where x + labelWidth exceeds the right edge. After the loop I hand the list to the tree control, which keeps it until the next draw. Rows scrolled out of view never count. The list is replaced each frame, so it reflects only the last drawing. The script's windows verb runs after a frame and logs each cut name. The test should show that the World Tree reports no cut names after the first-start layout.